Saving a document can leave a carriage return in text unescaped when the document type's value has brackets or quotes that do not pair. pugixml accepts a document type such as "<!DOCTYPE[>" and writes its value back exactly as it was read. The saving step then believes the document type is still open, so every carriage return after it is written raw and reads back as a line feed. Any document type value, whatever it holds, should be skipped cleanly so that the text after it still reads back exactly as it was saved.

At the moment CarriageReturnEscaper enters State::DocumentType after "<!" and a letter that does not start a comment or CDATA. It then tries to find the end by scanning the markup itself. It tracks quote_ for single or double quotes, counts "[" and "]" depth in count_, and only returns to Text on a ">" when the depth is zero or less and no quote is open. That works for a well-formed internal subset. But pugixml writes the value back exactly as it was read, so "[" alone, or a stray quote, leaves the state machine stuck in the document type. All the character data after that passes through unescaped, and a "&#13;" in an element's text turns into a line feed on the next read.

Guessing harder at the syntax will not fix this, because any rule about brackets and quotes can be broken by a value pugixml accepts. The one thing that is reliable is the value's length, and the tree being written already knows it. So the writer needs to be told what node it is writing. I'll change the constructor to take the pugi::xml_node next to the output writer. It will record the lengths of the document type values in the order they will appear. A document type can only sit at the top of a document, so I look at the node itself when it is a doctype, and at the direct children when it is a document. Nothing deeper is checked.

The state machine then crosses a document type by counting. DocumentType counts down the six letters of "OCTYPE". A new TypeSpace state looks at the next byte. pugixml writes "<!DOCTYPE>" with no space when the value is unset, and a space before the value otherwise. So a byte other than a space goes straight back to Text. A space with a zero length goes to TypeEnd, and anything else goes to TypeValue, which counts the value's bytes down. TypeEnd takes the final ">". Every document type that is written uses up one recorded length, unset ones included, so the order stays in step. Because count_ now holds a byte length, it becomes std::size_t, and quote_ is only used inside tags. The state is kept across write calls, so values split over several writes still work.

Every caller has to pass the node: XmlNode::Serialize passes node_, and XmlDocument::Serialize and SaveFile pass *doc_. The test helper Escaped takes an optional node that defaults to empty. With an empty node there are no lengths, so the old table case with a document type no longer fits there and moves to its own test.

The new test should build documents with a range of document type values. These include a full internal subset containing a quoted "x>\r", a lone "[", "a ]>'" followed by a carriage return, a lone double quote, and an empty value. Each document also gets a second, unset doctype that is written without a space, plus an element whose text holds a carriage return. The test feeds the written text through the writer in pieces of 1 byte, 3 bytes and the whole text at once. Only the text's carriage return should come out as "&#13;". The carriage return inside the document type value must pass through unchanged.

The round-trip test should also run over several inputs. One is the plain document with an instruction, one is "<!DOCTYPE[>" before the element, and one has an entity whose quoted value contains "]>". For each, the text has to read back as "x\ry\r\nz", and saving a second time has to give the same bytes.